Many test fixtures capture alerts by hand. Each one installs an alert sink that pushes into a vector and clears it again in TearDown. The thread-layer helpers already have a capture class that does this. Every test should share one capture helper so the sink always gets removed and the same setup is not copied everywhere.

In this DVD fixture, SetUp installs a lambda through MACIBM_set_alert_sink that appends to a std::vector<alert_record>, and TearDown resets the sink to nullptr. Other fixtures and single tests repeat the same pattern. Some reset with {} and some with nullptr, and in the one-off tests the reset only runs if control reaches it, so a failed assertion before it would leave a sink pointing at a dead local. The thread-layer helper header already has an alert_capture class. It installs the sink in its constructor, removes it in its destructor, and guards the vector with a mutex.

I'll move that class into its own shared support header and include it from the thread helpers and from each test file. Each test then holds an alert_capture member or local instead of a vector. This fixture still calls alerts.clear() and later tests probably read alerts by index and size. So the shared class needs clear(), size() and operator[] as well as taken(), and each of these should take the lock, since alerts can arrive from other threads.

Member order matters. The capture is constructed before SetUp runs and destroyed after TearDown, so alerts raised during SetUp are still caught. The fixture's explicit alerts.clear() at the start of SetUp then discards only what was raised before SetUp.

A test should pin down three things: a fatal alert lands in the capture, and the process keeps running; the sink is detached once the capture is destroyed; and the existing DVD tests see the same alert counts and contents as before.